Walking a table, or all records under one secondary key, is slower than it should be. Every step follows a pointer to the next record, so the walk cannot fetch records ahead, and each batch also moves the walk's own marker inside the list. Walks should read records in the order they joined with far fewer cache misses. The existing guarantees must hold: records that join after a walk starts are not yielded, none is yielded twice, records may be removed during a walk, count by key stays right, and memory accounting covers any new storage.

Today the store keeps every ordering as a circular list of `Link`s: the table list through `tableLink` in each node, and one list per secondary bucket through a `Link` per index placed after the record bytes. A walk is a `Link` of its own (seq 0) spliced after the last record it copied. Every `Step` that copies a record moves that cursor, and it skips other walks' cursors. Finding the next record means reading the current one's `next`, so the walk can never fetch ahead. Removing a record also rebuilds each secondary key only to find its bucket again in `Detach`, and a bucket's `links` count mixes records and cursors.

Records always join at the tail with a fresh sequence number, so each list is already sorted by sequence. I want to keep that order but store it as a `Column`: a growable array of node pointers. A walk then reads consecutive slots and can `__builtin_prefetch` the record a few slots ahead. A node's header keeps its table `seq` and its slot `pos`. Each secondary index gets a `Member` holding its bucket, its join sequence and its slot, so `Detach` goes straight to the slot. It still rebuilds the key when the record stands alone under its key with a null bucket, because then it must erase the node from the key index by hash. `IsNode` now reads the first word: a node's is its nonzero table sequence, and `Bucket` starts with a zero word.

Removal leaves a null hole. If I compacted on every removal, each removal would cost O(n) and move the position of every parked walk. I could register walks and patch their positions, but that ties the store to iterator lifetimes. Instead `Vacate` drops trailing holes at once. It compacts only when holes reach 16 and at least half of `size`, and it bumps `epoch`. A walk keeps `pos`, `lastSeq` and the epoch it saw. When the column's epoch differs, `Step` binary-searches for the first slot whose record's sequence is above `lastSeq`. Because holes can sit at `mid`, the probe scans forward to the next record. If none comes before `hi`, everything from `mid` on is holes or later records, so `hi = mid`. A walk that has taken nothing has `lastSeq` 0 and lands on slot 0. Compaction rewrites `pos` in the node or in the right `Member`, which is why `Vacate` takes the index. It never allocates, and `Append` aborts on a failed realloc, the way operator new would.

Buckets change lifetime. `links` becomes `walks`, the number of iterators standing in the bucket. An emptied bucket still leaves the key index at once, so a new record with that key starts a fresh bucket. It is freed, slots included, only when both `live` and `walks` are zero, in `Detach` or in `LeavePosition`. `Clear` removes records from the last table slot back, so every removal trims the table's tail. It then frees the table's slots. `BytesInUse` must add `slotBytes_`. `LoneRecord` takes the first non-null slot of the bucket. `Rewrite` compares the stored record's key with the new one directly, without building the old key.

The header needs `Column`, `Member`, the new `Bucket` layout, a `SeqOf` helper and the new `IterState` fields (`pos`, `lastSeq`, `epoch`). The iterator entry point also needs a look: it probably should allocate the batch buffer only when a batch larger than one is asked for.

The test should park a table walk and a key walk after one record each, with enough records under one key that removals cross the compaction threshold. It then removes most of them and checks that both walks resume exactly after their place, with no repeats or gaps, and that the records left at the tail are still yielded.